The Python bindings count only part of a quartet table at a time when a Table is narrowed to a run of blocks. Quartet distances should also accept a blocks=(start, stop) run, so that several machines can each count part of a table and add up their sums. That run needs the same checks and error messages as the Table path.

Right now the check of a (start, stop) pair is local to narrow_to_blocks in the table code. It requires a 2-tuple of index values and raises TypeError "blocks must be a pair of integers (start, stop)" otherwise. It raises ValueError unless 0 <= start <= stop <= the table's block_count(). Then it writes state.first_block and state.end_block. The quartet_distances entry point is about to take a blocks run too, for counting across machines. I don't want a second copy of that parsing that could drift in wording or bounds.

So I'm moving the check into block_run(run, block_count), declared in this shared header next to threads_for, which is why the header now needs <utility>. It returns the pair, and narrow_to_blocks just assigns it with std::tie. The conditions and messages stay the same. Worth keeping: stop equal to block_count is allowed, an empty run start == stop passes, and a negative start is a ValueError, not a TypeError. Tests should pin both error types and their text, on the Table path and the new quartet_distances path alike.